The small comment window is shared by the meals page (day comment) and the diary grid (cell comments). Both listen to one broadcast signal and filter by a mode integer, so each listener must guess whether the answer is meant for it. Each caller should instead get back only the answer to the request it made.

Today MealsPage::sBitBtn85Click opens m_form19 through openAt, passing the current day comment and int(CommentMode::DayComment). A constructor connection routes TForm19::commentEntered to MealsPage::commentEntered. That slot drops the answer when the mode is not DayComment or when m_ws.session.dayPath is empty. Otherwise it stores the text through setDayComment and sets the result as the button's tooltip. DiaryGrid connects to the same signal with its own mode, so correctness rests on every listener filtering correctly. The mode integer exists only to tell the two callers apart.

I am switching to a per-request callback. The form19 window gets an ask(pos, text, callback) call, and the caller passes a lambda that runs only for its own request. That lets me delete the connect line and the commentEntered slot here, and its declaration in the header presumably goes too. The dayPath emptiness check moves into the lambda, because the day can change while the window is open. DiaryGrid gets the same treatment for forms 15, 16 and 19. Its lambdas capture an EditTarget in place of the shared m_editRow state. If this change drops TForm19's commentEntered signal, I still need to check whether any other code connects to it. A test should check that confirming the day comment updates the tooltip and stored comment, and that a diary-cell comment does not.